Code pages whose bytes 0–127 are not plain ASCII, such as EBCDIC, UTF‑7, ISO‑2022 and Johab, convert wrongly. Low bytes are copied through unchanged instead of being decoded. When UTF‑7 output is cut short for lack of room, it can end with an unclosed shift sequence. These pages need to convert correctly in both directions.

Today the iconv-based engine always peels off a leading run with AsciiRun and copies those bytes or units straight through. Only the rest goes to IconvConvert. That works for Windows and ISO‑8859 pages. It is wrong for EBCDIC page 500, where 0xC1 is "A", and for UTF‑7, where "+AOk-" encodes é. TTextWriter::AddAnyAnsiBuffer makes the same assumption with its own ≤126 loop. I decide ASCII compatibility once, in the TQulAnsiConvert constructor. The known-good pages (UTF‑8, UTF‑16, raw bytes, 819, 1250–1258) skip the probe. Any other page converts the bytes 0–127 in turn through iconv, stopping at the first that does not yield exactly one matching UTF‑16 unit. I keep the result in a field, exposed as AsciiCompatible(), and route every fast path through AsciiPrefix(), which returns 0 when the page fails the probe. The writer's loop has to consult the flag too.

Truncation is the harder edge case. UnicodeBufferToAnsi converts into a fixed room of n*3 bytes. For UTF‑7 it can stop mid-shift, and the final iconv flush of the stateful page can also fail. So IconvConvert should report "full" when that flush fails. Then UnicodeBufferToAnsiInRoom should keep the largest count of whole characters that fit along with their closing bytes. The tests should check that UTF‑7 and EBCDIC decode correctly and that EBCDIC encodes back. They should also check the flag for 850 versus 65000, and that é followed by "!" in 6 bytes gives "+AOk-".